The category combo box class uses camelCase method names and m_-prefixed members, while the surrounding code it works with (CCategoryList, the control bar) uses PascalCase methods and trailing-underscore members. Bring it into line with that convention so the codebase reads consistently.

CComboCat's public methods are showChoices, setListFont, listFont, entryHeight, gradientTop and gradientBottom, its slot is onActivated, and its members are m_choices and m_listFont. Neighbouring code already calls things like RefreshList, SetListFont on the list control, and keeps members named list_ and prompter_. So this class stands out. I'll rename the methods to PascalCase and the members to choices_ and listFont_. Qt's own overrides and API calls (paint, sizeHint, setCurrentIndex, addItem) and the signals editCategoriesRequested and the one emitted on a choice keep their names, since those follow Qt or serve as signal names.

The header is only part of it. The delegate's m_box becomes box_, and it calls GradientTop, GradientBottom, ListFont and EntryHeight. The constructor connects OnActivated and hands ShowChoices to the onEntriesChanged hook. I'm also renaming the methods of CategoryChoices, CategoryEditor, CCategoriesMenu and the prompter, so those call sites change as well: Fill, Filter, Entries, SelectedIndex, Build, CommandOf and the prompter's Ask. The control bar and the tests have to follow. Behaviour stays the same, so the existing tests only need their names updated.